The UTF-8 helpers in the brelvane text-conversion code, AppendUtf8 and NextUtf8, are internal to one source file. Other parts of the project that need to encode a code point as UTF-8, or step through a UTF-8 string one code point at a time, have to write their own copies. Both routines should be available to the rest of the project under the brelvane namespace. Their behaviour should stay exactly as it is today, including NextUtf8 returning nothing for malformed bytes, so that callers get consistent decoding.

Right now AppendUtf8 and NextUtf8 sit in the file's anonymous namespace together with the kHighControls table and IsShortestForm. The anonymous namespace opens before kHighControls and closes after IsShortestForm. AppendUtf8 writes a code point into a std::string, with a one-byte path below 0x80. NextUtf8 reads one sequence starting at i, moves i forward, and returns an empty optional when the bytes are malformed. To make these two linkable from elsewhere, they have to leave the anonymous namespace and get declarations in the header next to MachineTextToUtf8.

I intend to close the anonymous namespace right after kHighControls, which leaves both functions in the brelvane namespace. IsShortestForm stays internal. I move it into a fresh anonymous namespace placed just before MachineTextToUtf8, which is probably its caller. The alternative is to keep one anonymous block and move the two public functions out of it. That would shuffle more code around, and it would leave private helpers sitting between public definitions. Splitting the block keeps the function bodies exactly as they are. The comment describing NextUtf8 belongs on the public declaration in the header, so I take it off the definition.

In the header, AppendUtf8's parameter is named character instead of c, which is harmless. The header needs std::optional and std::string_view, so I still have to check that it includes what it uses. I also need to check that no other translation unit already defines its own AppendUtf8 or NextUtf8 in brelvane, because that would now clash at link time. Tests should call both functions directly. They should cover round-tripping code points at each encoding length, NextUtf8 advancing i by the sequence length, and NextUtf8 returning nothing, and still advancing, when given a stray continuation byte.